When the Seeed adapter stops accepting data, or its port disappears while the channel is open, sending frames gives only a "WriteFile is failed" log line. Nothing else reacts. Frames that never went out still appear in the trace as sent, and the transmit list keeps queueing frames. I want a failed write to be noticed. If the device is gone, or writes keep failing for about a second, the channel should be reported as lost or not responding and closed. Unsent frames must not show up as sent.

Today the task thread pops a frame from SendQueue, calls SendFrame, and then adds it to the trace as transmitted no matter what happened. WritePacket logs a nonzero error from Port->Write, which uses a 100 ms timeout, but returns nothing. SendFrame always returns true. The manager's fault tracking is only a PortLost flag that the read thread sets, so a dead writer is invisible to it. I'll have WritePacket and SendFrame return the error number, with 0 meaning the whole packet went out. Execute will trace a frame only when the result is 0, and will send failures to a helper that decides when to report.

The policy has to tell two cases apart. ETIMEDOUT can be a brief stall, so I don't want to close on a single timeout. I record when failing started and report only once timeouts have lasted kNoResponseMs (1000 ms). Any other error means the device is gone, and that is reported at once. A successful write clears the failing state, so sporadic timeouts never add up. After reporting I set Reported and drain the queue without writing, because the owner is about to close the channel. Reporting happens through the OnWriteFailed(error, gone) callback rather than a stored flag, so the manager stays the one place that knows about faults.

On the manager side, PortLost becomes one atomic word that holds the fault kind and the error, and the first fault wins. OpenPort and ClosePort clear it. QueueFrame refuses frames once a fault exists, so SetOnSend's handler type changes to return bool. The test fakes then need to return true, and the adapter gets a message for each kind of fault. Tests should pin down several things. A non-timeout error reports at once with gone set. Timeouts report only after a second without a successful write. A success in between resets the clock. A failed frame never reaches the trace. Nothing is written after a report.